The table-driven tests use forms that static analysis and the project's modern C++ style flag. The case tables are plain C-style arrays. Some helper lambdas and functions take a std::function by value, which copies it only to copy it again into a capture. Several expected strings are dense with escaped double quotes, which makes the server replies they describe hard to read. The wanted result is test code that passes these checks and reads cleanly. Every case must keep its exact data, and the expected behaviour must not change.

Right now each test in this file builds its cases as `const Case cases[] = {...}` and loops over them with a range-for. The `closedBy` helper takes `std::function<void(Net&)> end` by value and then captures `end` by copy in the lambda it returns, so the argument is copied twice. The last case in `ARequestOnALinkNotLoggedOnConnectsAndLogsOnFirst` spells the reply `10|"7","Welcome Inn"` with backslash-escaped quotes, both in the expected result and in the expected log line. That is the clearest example of the readability problem. The same three patterns appear in the sibling test files, so I plan to fix them all in the same way.

For the arrays I'll use `std::to_array<Case>({...})`. It gives a `std::array` with its size deduced, which clears the C-array warning and still allows brace-initialised aggregates per element. I need the explicit `<Case>` because the inner braces can't be deduced on their own. The extra parentheses around the brace list mean the closing `};` becomes `});`. I'll add `<array>` to the includes, and I'm assuming the project builds as C++20, which `to_array` needs. I choose this over spelling out `std::array<Case, N>` because keeping N in step with the table by hand is error-prone as cases are added. Where a case struct is anonymous, as in the PosixFileSystem test, it needs a name first so it can be the template argument. The range-for loops and their `SCOPED_TRACE` calls stay as they are.

For `closedBy` I'll take the parameter as `const std::function<void(Net&)>&`. The capture `[end]` still makes its own copy, so the returned lambda never refers to a temporary that has gone. That matters because the lambdas passed in are temporaries built inside the case table. The same reasoning applies to `refusingPrc002` and the `script` lambda elsewhere.

For the strings I'll switch to raw literals `R"(...)"` only where the text is heavy with quotes and holds no escapes that carry meaning. Strings with `\r\n`, `\x01` or embedded nulls, for example the `"Welcome back\r\n"` posts and the `"...\r\n"s` literals, have to stay ordinary literals, because a raw literal would turn their escapes into literal backslashes. The `clang-format off/on` markers stay around the tables. No new test is needed. The existing cases themselves are the check: each must compare against exactly the same bytes as before, so a wrongly converted literal will show up as a failing case.